The "Cena" (price) field in the main window's form accepts any text, so a user can type or paste letters, a second decimal point, or other non-numbers. It should accept only a valid amount, just like the amount column of the cash document grid, so that bad prices never get in.

Right now `zbudujFormularz` creates the Cena field through `dodajPole` and takes no further care of what goes into it. The only extra hook is `installEventFilter(this)` on `m_pola[R::Cena]`, and I don't know what that filter handles. I'd have to check whether it does any key filtering. Even if it does, a key filter alone probably doesn't stop pasted text. The cash document's grid editor is getting the shared helper `ograniczDoKwoty` from common/okna/pole_kwoty.h, which stops a second point and anything non-numeric from both typing and pasting. Reusing it here keeps the two amount inputs consistent, so I won't write a separate validator in this window.

`dodajPole` returns the QLineEdit, so I can wrap the call directly. I still need to check that the existing event filter and the helper don't conflict, for example in how a comma is handled. A test should confirm that typing letters, a second point, or pasting garbage into Cena leaves no invalid text, and that an ordinary decimal price still goes in. The read-only fields Ilenocy and Razem need no change.